A panel file can place gauges and draw labels, but it cannot say what a spot on a gauge means. A layout author has no way to attach a readable description, such as "Heading knob (HDG): increase", to a point on a placed gauge. I want a `name GAUGE X Y TEXT` line. GAUGE refers to a gauge placed on an earlier line. X and Y are a point. TEXT is the rest of the line. The parser should keep each name with its source line number. Bad names should get clear line-numbered errors, like the ones we already give for other mistakes.

Today the panel parser knows four verbs: panel, colour, gauge and label. Anything else fails with "unknown command ... (expected panel, colour, gauge or label)". A label already takes X and Y plus the trimmed rest of the line as its text. ParseLabel checks that X and Y are whole numbers up to kMaxPanelSide - 1 and that the text is within kMaxLabelCharacters. It also requires every character to have a pixel-font glyph, because labels get drawn. Nothing lets a layout tie text to a point on a particular gauge.

A name is close to a label, with a gauge reference in front, so I'll add a "name" verb with three leading words and RestOfLine::kTrimmed. The X/Y range check and the length check are the same for both verbs apart from the word "label" or "name" and the maximum. I'll pull them into a helper, PlacedText, which takes the word offset, and use it from ParseLabel and the new ParseName. The character rule is different, though. A name is probably not drawn with the pixel font, so the glyph test is the wrong limit. I'll allow printable ASCII from space to tilde, which lets text like "(HDG): increase" or "[1] 'a' \"b\"" through while rejecting tabs and UTF-8 bytes. The result goes into area_names with the gauge, x, y, text and r.line, and there is a cap at kMaxAreaNames, like the label cap.

The gauge word has to match the name of a gauge already in r.layout.gauges. That means a forward reference is an error ("no gauge A on an earlier line"), which keeps the parser single-pass. It matches against the gauge's name, not its module path. So "gauge dir/A.so" is referred to as A, and writing "dir/A.so" in a name line fails. The error quotes the gauge through Printable, the same way other user words in messages are escaped.

Several edge cases follow from the trimmed rest-of-line reading, and I want tests to pin them down. A trailing "# comment" is dropped, along with the spaces before it. A text wrapped whole in double quotes keeps a "#" inside and loses its quotes, so "Knob # 1" comes back clean. Quotes in the middle of unquoted text stay literal. The Y value 8191 is accepted, while 8192 and a non-number such as x both give "a name's X and Y must be whole numbers from 0 to 8191". A name line with no text fails the verb's shape check with "expected \"name GAUGE X Y TEXT\"". An over-long name says "a name holds at most 64 characters". A tab and the bytes \xc3\xb6 each give the printable-ASCII error.

The list of expected commands in the unknown-command message gains "name", becoming "panel, colour, gauge, label or name". Two tests compare that string exactly: the bad-panel case here and the scenario test that escapes control bytes in the quoted command. Both need updating. The label error texts must stay exactly as they are after the refactor, and the existing label cases will confirm that.

In this file I'll add a positive test with three name lines. It checks gauge, x, y, text and the recorded line number of 3. It covers the directory-stripped gauge name, the comment stripping, the literal punctuation and the quoted text with a hash. I'll also add bad-panel cases for each new error: missing text, forward reference, module path instead of name, out-of-range Y, non-numeric X, tab, non-ASCII byte and over-length text.